The end-to-end program tests cover the lyrics view and the submit dialog, but nothing checks that the preferences dialog behaves from the user's side. Ctrl+P should open "Cantrel Preferences" as a window of its own. Escape should close it, and it should open again afterwards. When the program exits, the settings file should hold what the dialog manages, including the [Lrclib] section. A regression here would go unnoticed, because the dialog only shows up while the program runs against a live player. The test suite should cover this whole round trip.

The existing test file drives the real executable against a fake player. It types keys into the main window, finds windows by caption and reads files from the run folder once the program closes. It already has virtual key constants for Enter, Ctrl and Alt. The preferences dialog needs Escape as well, so I add the Escape key code next to those constants instead of writing a bare number inside the test.

The test sets up a run the way the submit-dialog test does. It writes a Settings.ini with ShowButtons=1, configures the agent to report "notfound", starts the player with a timed song and waits until the program's caption names that song. Only then is the main window ready for input. Opening the dialog is the part that can race: the first Ctrl+P may land before the window takes keys. So I resend Ctrl+P inside an outer wait, and after each keystroke an inner wait looks for the "Cantrel Preferences" caption for up to 2000 ms, all within a 20000 ms limit. The lambda records the handle it finds, so Escape goes to the dialog itself and not to the main window.

Opening, closing with Escape and then opening again catches a dialog that hides itself without resetting its state, or one that cannot be shown a second time. I run the open-and-close sequence twice, with SCOPED_TRACE so a failure reports which round broke. After Escape the test waits until no window with that caption exists.

At the end, the test closes the program and expects the saved Settings.ini to contain "[Lrclib]". The file was seeded without that section, so its presence shows that the settings behind the dialog are written out on exit. The main window also gains FrameWaitMs and keeps frames coming every 40 ms in the edit view while the song plays. I don't expect that to affect this test, but it might bear on how quickly the window handles keys, and it may be worth checking.